Several stage tests each write their own small helper that builds a flow (trigger, flow ID, group, commands), and the copies are drifting: one even drops the ID and group arguments. I want one shared flow builder in the stage-game test support that the JSON-based tests use, with the local copies gone. The flow-command unit tests keep a helper of the same name that builds a different value type, so once a shared one exists that name would be ambiguous or confusing. Those tests must keep building exactly the same flows and passing unchanged.

In this file, `Flow(int trigger, const Flows& cmds, int id = 0, int group = 0)` returns a `StageJsonValue` with `nTrigger`, `nFlowId` and `nGroupId` set, then fills a `cmds` array by pushing each command. Every test here builds its flows through it: the stage-start starter on trigger 21, the trigger-22 wait flows, the self-restart and self-delete flows, the arrangement flow, and the loop in `CommandTable.EveryKindRunsOnce` that pushes one flow per command kind.

The need comes from elsewhere. Other stage tests each define a free `Flow` returning `json`, with slightly different signatures; one lacks the ID and group parameters entirely. I am moving one version into the shared stage-game support as `stagegame::Flow`, taking `const std::vector<json>&` and the same defaulted ID and group, and pulling it in with a using-declaration where it is needed. Once that name lives in a shared header, a second unrelated `Flow` in this file, taking `Flows` and returning `StageJsonValue`, becomes a trap: if this file ever includes that header or gains the using-declaration, overload resolution between the two could be ambiguous or quietly pick the wrong one, and in any case a reader seeing `Flow(...)` in two test files would reasonably assume it is the same function.

I could make this file use the shared helper instead, but it builds a `StageJsonValue`, not `json`, and pushes commands built by this file's own `Cmd`; mixing the types just to share five lines is not worth it, and whether the two JSON types convert cleanly still needs a look. I could also wrap the local helper in a namespace, but it already sits in file scope, and a distinct name is the plainest fix. So I rename the local one to `PlayFlow`, which also matches the `FlowPlay` fixture it feeds. The body stays as it is; only the name changes.

The edge cases are just call sites. Every use has to switch: the two starters, the trigger-22 flows in the first two tests, the single-flow restart test, both flows in the delete test, the arrangement flow whose argument list spans two lines, the flow in the stage-clear item test, and the loop body in the command-table test. The continuation line of the arrangement call stays where it is; alignment is cosmetic. Default ID and group still apply where they are omitted, so flows with no explicit ID keep ID 0 and group 0.

Beyond this file, the other tests drop their local `Flow` and use the shared one, one of them also moves `BlockDots` into the stage fixture header, and another file renames its `Cmd` and `Chara` helpers to `Command` and `Enemy`, probably to keep test helper names from clashing in the same way. I should check that nothing else in the test tree still declares a free `Flow` that would now collide with `stagegame::Flow`.

No new test is needed; the point is that behaviour is untouched. The existing expectations must still hold after the rename: the 60-tick use for half a second at two sub-steps, the flow ending while its no-wait wait still runs, the restart at the first command, the deleted flow gone after one frame, the arrangements applying only to the next command, and every command kind running once. If all of those pass unchanged and the build has no ambiguity errors, the rename is complete.